When Explorer restarts, its desktop comes back with the icons in its own order, and the tray does not put the primary layout back. A restore also leaves icons that its layout does not list lying wherever they are, possibly under restored ones. Both behaviours should be options that are on by default. They should also be saved in the options file after the existing settings and before the folders.

The options test pins the exact lines that the default options write and their order. Today these are the byte options from RestoreAtStart through NoSplash, followed by SavePath and RestorePath. I am adding two byte options, RestoreAtShellRestart and PlaceNewIcons, to TOptions and to OptionTable. Each defaults to 1 with a range of 0 to 1 and is kept when out of range. The folders are written after the byte options, so the expected list has to gain both keys between NoSplash and SavePath, in table order. Putting them at the end of the table, rather than among the related restore options, probably keeps the order of every key that existing files already hold.

The test should pin both new keys with value "1" and their position. The longer list no longer fits the old three-per-row layout, so it needs reflowing to two per row. The settings dialog also needs check boxes for both options. Shell restart is taken over only by the tray's dialog, like the other automatic restores, while PlaceNewIcons is always taken over. The tray tests have to cover the restore after a restart, both on TaskbarCreated and at the next action.